Today, while a reading's clarity is still on its way from the instrument, every save of the document stops and waits for it. Even a plain Save the user starts mid-measurement blocks, and nothing on screen says why. Waiting only matters when the document's records are about to be replaced (New, Open, the memory read), because the clarity would otherwise be lost with them. Such a save should wait and show that it is waiting. Any other save should write at once, and the clarity should complete its record when it arrives.

Right now the frame's DocumentToBeWritten() takes no arguments. It files what the hold kept, and if a clarity was asked for a record, it spins a QEventLoop stored in m_pClarityWait until clarityEnded() or clarityWillNotCome() ends it. Which press and which record are involved is never spelled out. The frame only tracks "a clarity is on its way" as state of its own. OnLinkDown receives a measurementOutstanding flag just so it can call clarityWillNotCome(). The measurementFailed handler chooses its hold kind by whether that call returned true. Readings arrive on a separate readingArrived path, and m_hold's give-up lambda calls AbandonOutstandingRequest.

The root problem is that the wait is tied to the act of writing, not to the reason for waiting. Every write waits the same way, whatever kind of save it is. And the clarity's fate has to be rebuilt from three separate signals: the reading, the failure and the link going down. The link now reports one pressFinished per press, carrying a CPress that knows whether it is a clarity, whether the link was lost, and how it ended. So I want the frame to have a single entry point, OnPressFinished(const CPress&), and to drop the ad-hoc flags and the QEventLoop member.

DocumentToBeWritten gets a recordsGo parameter. The document sets it from SaveModified, which uses a scoped m_bSavingBeforeTheRecordsGo flag. SaveModified also asks now when a record awaits its clarity, even if the document is not dirty. Only that kind of save calls waitForClarity(press), and the window shows that it is waiting until the press ends. The record is then written with its clarity, or with 0 if none came. Any other save writes the record as it stands, and the clarity fills it in later. I keep the wait on the press itself rather than a frame-wide loop, so that ending the press is the one thing that releases the wait.

To know which record a clarity completes, the filing functions have to return the record. fileReading takes callbacks returning CSourceColor* and returns the record it filed or null. fileColourReading returns the record, or null while the averaging dialog takes the reading. The document's SetColorStandard, AddColorSample and the others now return their records. askClarity(doc, record) then opens the prompt and starts the clarity press the record waits on. m_hold's lambda becomes GiveUpPress. The SettingsDialogs() accessor goes too; I still need to check that nothing else uses it.

Edge cases to handle. A press that was given up reports nothing. A press lost with the link, and the end of any clarity, are delivered as Kind::Other, because they complete their own record in whatever document is open. A reading that came is Kind::Reading, and a failure the instrument reported is Kind::Press. A record replaced or forgotten before its clarity arrives has to be skipped, which the document's forgetClarityOf probably takes care of. A handshake that gave up and later completes should show the link as connected again.

Tests should cover these cases. A plain Save during a pending clarity returns at once and writes clarity 0, and the record gets its clarity afterwards. SaveModified answered Yes during a pending clarity waits, then writes the real value, or 0 if the press fails or the link drops. SaveModified asks even when the document is clean but a clarity is pending. A given-up press changes nothing and shows no message.